Loading an archive's frames is slow because every frame is read from the file, decompressed and turned into a texture in one single-threaded call. Decompression should be able to run in parallel across threads. It must keep exactly the failure behaviour the existing frame loading has today.

Today the only entry point is LoadFrame, which takes an OrtFrame and texture limits and returns a CDXTexture. Reading, decompressing and texture creation all happen inside that one call. The read moves the shared file position, so it has to stay serialized, but turning stored bytes into pixels doesn't touch the file. I'll split the work into two public steps. ReadStoredBytes is a member because it uses the file, and callers on different threads take turns with it. Unpack is static so it can run on any thread. It takes the stored bytes and produces pixel bytes, decompressing only when the frame needs it. A small FrameBytes holder, an owned byte array plus a size, carries data between the two steps.

Both steps have to fail in exactly the cases where LoadFrame fails: the frame is unreadable, decompression doesn't give exactly the unpacked size, there are fewer bytes than the frame's size and format need, or memory runs out. They report failure by returning false, and both are noexcept to match LoadFrame. Unpack takes the stored buffer by non-const reference, probably so an uncompressed frame can hand its buffer over without a copy. That ownership hand-off needs a check. LoadFrame should probably be rebuilt on top of the two steps so the rules stay in one place. Tests should cover several things: an uncompressed frame, a compressed one, a decompression that comes out one byte short or long, and a truncated frame. In each case the split path and LoadFrame should agree.